Turning the mouse wheel over a settings slider moves its thumb, but the tree design does not follow. The label, the skeleton and the modified flag all stay as they were, so the slider and the design stop agreeing. The Home and End keys have the same problem. I want every way of moving a slider to edit the design: drag, arrow keys, page keys, Home/End and the wheel. Undo has to stay sensible. A quick run of wheel turns should undo as one step, just as a drag does. Each key press should undo on its own.

Right now SliderRow binds only a few slider events. Thumb-track calls design_.Apply with the merge flag set. Line up/down and page up/down call Apply without merging. Thumb-release calls design_.EndDrag so that the next edit starts a fresh step. Top and bottom are not bound, which is why Home and End miss the design. The wheel probably generates only wxEVT_SCROLL_CHANGED, and nothing listens for that, so wheel moves never reach the design. I'll bind top and bottom alongside the other key events. I'll also bind SCROLL_CHANGED and treat it as the wheel.

SCROLL_CHANGED is probably also sent at the end of a drag or a key move. In those cases the design already holds the value, so the handler returns early when the slider value equals design_.Get(id_). That check also stops a redundant Apply from opening its own undo step. I'll route all three kinds of gesture into one OnSliderMoved(Gesture) that decides whether to merge. A key never merges. A drag merges with an earlier drag. A wheel move merges with the previous wheel move only if it arrives within kWheelBurstMilliseconds, which I'm setting to 500, measured with wxGetUTCTimeMillis. When a move does not continue the previous gesture, I call EndDrag before Apply. That way a drag that starts right after a wheel burst gets its own step, and so does a wheel burst after a key press. Thumb-release resets lastGesture_ to None. A burst has no release event, so a time window is the only reasonable way to tell where it ends. Merging on the gesture kind alone would fold separate turns of the wheel into a single step.

The header needs the Gesture enum, the constant and the two members, and its class comment should describe the new behaviour. The test fixture needs a Wheel helper that sets the value and sends only SCROLL_CHANGED.

The tests should pin down the following. Three wheel steps apply the value, update the label, update the segment count and mark the design modified. After a pause longer than 500 ms, new steps form a second undo step. Undo moves the thumb back as well as the design. A drag right after a wheel burst undoes separately. Real End, Home, PageDown and Right key presses, sent through wxUIActionSimulator with the slider focused, keep the thumb, the label and the design in agreement, and the last key press undoes on its own.